The main window builds every control itself: the preset buttons, the search fields, the node buttons, the send button and the menus. It hands them out as public members, and each subsystem reaches in from outside to wire its behaviour. The window therefore knows every detail of every subsystem, and each subsystem depends on the window's field names. I want the window to only place each subsystem's part at its designed spot, build the menus and connect things. Layout, tab order and start-up focus must stay exactly as designed, so users notice nothing.

Right now `buildControls` creates every control by hand with `Place` and `Twips`: the three bold preset buttons, the large send button, the search frame and its inner panel, eight node buttons plus the "..." button, all the line edits, the date pickers, the sex combo, the hidden `txtPatName` and the labels. It also connects Return in each of the five visible line edits to `cmdSearch`. The pointers are public so that `wireSearch`, `wireNodes`, `wireSend` and `wireSettings`, which are defined in the subsystems' folders, can bind to them. `MainWindowLogic` then gets a `hooks_` member that those wire functions probably fill. The window also inherits `Shell` and `MainWindowView` publicly, so anyone holding it can call those interfaces.

The root problem is the direction of the dependency. The window holds every subsystem's controls, and every subsystem depends on the window's layout. A cheaper fix would keep the wire functions and only hide the fields behind accessors. That still leaves the window owning controls whose meaning it doesn't know. Instead, I'll have each subsystem own a widget that builds its own controls: the preset buttons, the send button, the search panel, the node buttons and the result grid. The window only creates those widgets, sets their geometry in twips, connects the preset signals to the panel's search slots and passes in its dependencies: settings, errors, the toolkit, the clock and the gate. The hooks for `MainWindowLogic` become local lambdas that call into the grid and the node buttons. The Settings menu calls the settings command with a callback that rebuilds the node buttons after a save.

Order matters in two places. First, Qt's focus chain follows creation order wherever `setTabOrder` leaves a widget alone, and the start-up focus is the first control in that chain. So I create widgets in the designed order. The grid is created without a parent and added to the layout at the end, so it joins the chain last. `setFocusOrder` then joins the subsystems' own focus lists around the grid and the send button. Second, the node buttons and the search panel share the frame. The panel's bottom edge (225 + 2265 twips) reaches past the node row's top (2475 twips), so I raise the node buttons after the panel exists. The send button is bound last, once the grid and the node slots exist.

The tests and any remaining lookups now find controls by object name instead of through fields. The window keeps setting the names it owns, `fraSearch`, `gridArea`, `picSearch`, `mnuFile`, `mnuClose` and `mnuSettings`, and the subsystem widgets need to keep names like `cmdSend`, `cboSex`, `dtpBirth` and `txtName2`. With `Shell` and `MainWindowView` private, constructing `MainWindowLogic` needs explicit casts to those bases. `closeEvent` can use `gate_` directly, while the public `gate()` stays for outside callers. The view methods become one-line forwards to the search panel and the send button. `Px` leaves the header and probably moves to a shared twips header; `OptionalDateEdit` moves under query.

Elsewhere, the wire functions in the subsystem folders have to go or become the new widgets. The header sheds its Qt control includes and keeps only forward declarations. Code that read `window.gridArea` or other fields needs to switch to name lookup, and I still need to check every such reader.

For tests, the geometry check should find each control by name and state its position on the client area, adding the frame offset (45, 585) and the panel offset (135, 225) twips where they apply. That test should also pin down the full tab order, including the grid and the hidden node buttons. The first-start test should keep checking that send is disabled, that both pickers show today's date unticked and that the sex list holds three entries starting with "O". The search test should still type into the name fields and press Return to run the find.